The direction of play and the deal style are read from the live settings at every move. When a saved game is loaded after someone has changed "direction of play" in the settings, the restored deal goes on in the new direction. Turn order and the dealing sequence then no longer match the state that was saved. A deal should keep the direction it started with, through a save and a load and through later changes to the settings. Saves made before the game recorded this should still load and pick up the current setting.

Today the games decide the direction each time they are asked, from envParam.spielrichtung == 2. This happens in naechster for the casino table, in gebeFolge and gebeWeiter, and in the card games' geben routines. Quick dealing is decided the same way, from envParam.austeilen == 1. The TCG record already carries fields for per-deal values, such as ablaufEinstellung. It also has a richtungEinstellung field that the test can reach with offsetof. None of the rule code consults that field; it all goes to the global settings. So a load mid-deal under different settings flips who moves next.

I route every game through central::gegenUhr(g) and central::schnellGeben(g), which read the game's own copy. I don't want each module reading envParam, because then a later settings change during play would still change the direction. The copy has to be taken when the game starts. After a load, central::nachLaden has to fill in a zero richtungEinstellung from the current settings. Zero is what older files hold there, since they never recorded the field. Once filled in, that value must stick even if the settings change again. The Schwimmen test now sets cg.richtungEinstellung directly after starten, because changing envParam after the start no longer has any effect. Whether schnellGeben falls back the same way for austeilen still needs a look.

The new save test covers four cases. It patches the saved copy to 1, 2 or 0 in a file copied from a real mid-deal save, then loads it under the opposite or the matching setting. It checks that 1 and 2 survive and that 0 adopts the setting. It then flips the setting, plays on, and saves again, to confirm that play stays sound and the result can still be written.